Across the tests and the code they exercise, names are lowercase run-ons: numupdating, inmsgbox, alarmcount, dispyear, profilecount. They are hard to read and clash with the camelCase used elsewhere. The naming should be consistent and readable, and behaviour should not change.

In this test file, NumberFields has a query named numupdating(). The tests check it in three places: it must be false after an edit has filled the other fields, and it must be true inside a textWritten handler while the fields are writing their own text. The name is abbreviated, and it does not say that the flag guards the fields against reading back their own writes. Other parts of the project have the same problem: inmsgbox on the world and on shown dialogs, alarmcount(), the disp* fields on AlarmRecord, and the gamma profile accessors. I am renaming them all in one pass to camelCase, and numupdating becomes updatingFields().

This is a pure rename, so I keep the semantics and the assertions exactly as they are. The declaration in NumberFields and every caller, including the code that sets the flag, have to change together. The compiler will catch any site I miss. The existing tests already pin the behaviour: false when idle, true during a self-write, and four writes with Denary reading "16" after a hex edit of "10".